The main window's two pop-up panels, the WMS order retransmission panel and the release-request panel, exist only as empty group boxes. Their tool buttons lead to nothing. Each panel needs its working controls: labels, number boxes, the trade-name and WMS service-order captions, and the confirm and close buttons. Every control has to stay fully legible inside its panel when it holds the longest text it can get, such as a 2147483647 number or a 30-character trade name. The release panel also has to fit inside the window at both window heights, with the log shown and with the log hidden.

At the moment FRM_VORTELO creates PFormRetransPedWms and PFSolicitacao as bare QGroupBoxes and hides them. CmdSolicitacao_Click, CMD_REENVIA_PED_WMS_Click and preparaSolicitacao are empty virtual stubs, so nothing fills the panels. I am building the controls in a dedicated montaPaineis step, called right after the panels are created. I am making the handlers real members rather than keeping the virtual hooks, because the window now owns this work. The number boxes share one behaviour: select all on entry, accept only digits and a few keys, and run the lookup when TXT_CD loses focus. I am putting that in a small event filter instead of subclassing QLineEdit, so the members can stay plain QLineEdits. Laying each label and box out in a grid row lets the layout give every field the width it needs.

The risk I most want covered is clipping. The panels are pop-ups placed over the window, and the window changes height when CMD_VIS_LOG toggles the log. A panel that looks fine at one height could spill past the window's edge at the other. I also make the panel captions bold and their child controls normal weight. That changes font metrics, so size hints taken before and after can disagree.

The test opens each panel the way its button does and fills it with worst-case text: 2147483647 in the retransmission box, in the branch box and in the CD box, a 30-character trade name, and a long service-order caption. It then checks three things. Each line edit is wide enough to hold its text's horizontal advance; for the release boxes I add a 4-pixel margin for the frame. Each of the trade-name and service-order labels is at least as wide as its sizeHint. PFSolicitacao, mapped into the window, lies within the window's rect at both AlturaLogOculto and AlturaLogVisivel. The existing esperaTudoLegivel helper covers anything else inside the panel. Cancel closes the retransmission panel before the test moves on.